The calculation note prints the rotation capacity PHIcd to only two decimals. A value of 0.0150 rad comes out as "0.01", which disagrees with the results file and the result box, both of which show "0.0150". The note should print the same figure they do.

In rotationCapacity, every branch except the last prints a fixed text. The last branch formats phiCd with realtotext(phiCd, 11, 2). That is two decimals in an eleven-character field. Rotation capacities are typically hundredths of a radian, so two decimals throw away nearly all of the value. The results file carries four decimals, for example "P   0.0150". So the note contradicts the other outputs for the same joint. I keep the field width at 11 and raise the decimals to 4, which matches the results file exactly. I could have picked three decimals or a significant-figure format, but neither would match the other outputs character for character. The kUnlimited and other fixed-text branches stay untouched.

The existing note test expects "0.02" for 0.0214, so it needs to expect "0.0214". I'll also add a 0.015 case that must print "0.0150". An end-to-end test should run a welded joint under design procedure 3 with welds designed. It should confirm that RESULTS1.OUT holds "P   0.0150" and that the note's PHIcd line reads "0.0150 Rad".